The start-up code and the classes it builds still use cryptic, prefix-heavy names: form classes such as TTasksForm, TDMForm, TWaitForm and TAcknoForm, their headers, and PascalCase methods and store fields such as FormCreate, RestoreCurrentDir, DBState and ReportsFailed. These names say little about what each piece is, and they clash with the camelCase style used elsewhere. Anyone reading or extending start-up has to translate the names before following the sequence. The wanted outcome is descriptive class and header names and consistent camelCase members, with start-up behaviour left exactly as it is.

Startup::sequence is the spine of program start. It sets the default captions and creates the help object. It shows the splash, builds the main window and calls its creation routine. It then creates the data module, repairs the value files of each table set before it opens them, and gives up unless the store's state equals 555. After that it builds the progress window, the engine, the solve bridge and the acknowledgements window, and tries the reports, flagging the store if they throw. Every one of these steps names a type or member in the old style: TTasksForm::FormCreate, taskdb::TDMForm::DataModuleCreate, TableSets::AliasNames and RepairAllValFiles, store_.DBState, ReportsFailed and Warnings. The names tell a reader nothing about the roles. TDMForm is a data module, not a form. TWaitForm is a progress window, and TUseHTMLHelp only locates help files.

The fix is a rename across the project. The classes become MainWindow, DataModule, ProgressWindow, AcknowledgementsWindow, AboutWindow, SplashScreen and HelpFiles. Their headers are renamed to match, and TaskPage becomes TaskPageView. Methods and store fields move to camelCase, and that includes constants such as pageWindowCount and aliasNames. This file only consumes these names, so its part is to follow the new includes, the make_unique calls, the method calls and the field names. The forward declarations and unique_ptr members in the Startup header have to change in the same step, together with the accessor return types.

I am deliberately keeping Startup's own surface stable for now. The members stay tasksForm_, wait_, ackno_ and about_. The accessors stay mainWindow(), waitForm() and aboutForm(), and the setters on the main window stay setWaitForm, setAcknoForm and setAboutForm. Renaming those too would widen the change into every caller, and it mixes a type rename with an API rename. A smaller step is easier to review and to bisect. The literal 555 and the order of construction and destruction stay untouched as well. The destructor comment about windows going before the data module still holds, because only the types change, not the member order.

One edge case is any string that doubles as a lookup key. The main window still sets its object name to "TasksForm" and registers with the window-text registry under "TTasksForm". I leave those strings alone, because language files and help contexts probably match on them. Renaming the C++ class must not silently break translations. The same applies to the "Area" label and other literals. I should also check that the signal connection on AboutWindow::warningsChanged still resolves, since the pointer-to-member syntax names the class directly.

Beyond this file, every translation unit that includes the old headers has to move to the new ones. That covers the data module, the table sets, the solve bridge and the dialogs, and probably the build file's source list. Any Q_OBJECT class that is renamed needs its moc output regenerated. That should follow from the build once the header names change, but it is worth a clean build to confirm.

Tests should pin down that behaviour is identical. Start-up should still end early when the creation routine fails or the state is not 555. The reports flag should be set exactly when report creation throws. The warnings flag in the store should follow the about window's signal. After start-up the main window should still be registered under its old text key. A full compile also proves that no stale identifier from the old names survives.